The small ledger dialogs still talk in raw text. "Stan kasy na dzień" takes its preset day as a string and returns the typed day as a string. The period-listing date range dialog works the same way with a pair of strings. So every caller has to turn text into dates and back again, even though the dialog already refuses to close on an invalid date.

These dialogs should take and return real dates. The cash-state dialog also deserves a name that says what it asks for.

The amount range dialog should keep the amounts typed last time with spaces removed, so the listing no longer has to push that cleaned text back in.

Today QtCashDayDialog::askDay takes a preset as a QString and puts it into the field with setText. On acceptance it returns Day->text(). QtDateRangeDialog::askDateRange does the same with a DateRangeTexts pair: it fills From and To from firstPreset only on the first use, then returns both texts. QtAmountRangeDialog::askAmountRange hands back the two typed strings. A separate showAmountRange lets the listing write back whatever text it ended up using. Callers receive strings they must parse again. That is redundant, because each accept() already runs RequireDialogDates and keeps the dialog open on a bad date, such as 2019-02-30 with the "Nieprawidłowa data" message.

The fix is to have the dialogs work in QDate. For the cash dialog, askDay takes a QDate preset and puts it in with Day->setDate. It returns Day->date() as std::optional<QDate>, with nullopt on Abort or Escape. For the range dialog, the method becomes askDates, taking and returning a DateRange of two QDates. I can dereference From->date() and To->date() after exec() accepts, because accept() only lets the dialog close once both fields hold valid dates. I still need a look at whether the date field's setDate and date() behave as I expect, with date() probably returning an optional that is empty on bad text.

While I'm at it, I'll rename the cash dialog to QtCashStateDateDialog, including its objectName, since "cash day" says little about what is asked. The window title "Stan kasy na dzień" stays. The interfaces these widgets implement are moving to ledger/small_dialogs.h, replacing the cash-day header and print/listing_dialogs.h. Every caller and the construction site need updating to the new names and to pass and receive dates. I'll check all of them.

For the amount dialog I'm dropping showAmountRange rather than keeping it as a hook. The listing only used it to show the cleaned-up numbers next time, and the dialog can do that itself. After acceptance, askAmounts returns exactly what was typed, such as "1 000,50", so parsing behaves as before. It then sets both fields to RemoveSpaces of the typed text, taken from app/text_format.h, so the next opening shows "1000,50". On Abort nothing is rewritten and nullopt comes back. The range dialog keeps its existing rule of showing the preset once and then the last held dates. I'm only spelling that rule out in the header comment.

Edge cases worth keeping an eye on: presetting from a QDate must still display in the "2019-05-10" form the field used before. An empty To amount should come back as an empty QString, not a null-vs-empty mismatch. Escape on the range dialog must return nothing even if the user edited a field first.

The tests should pin down several things. The cash dialog returns QDate(2019, 4, 30) on Yes or Enter and nothing on Abort or Escape, while the preset shows as "2019-05-10". An invalid day keeps the dialog open and the accepted result is QDate(2019, 2, 28). For the range dialog, the first call shows the preset and returns 2019-05-01 to 2019-05-31. A second call shows those kept dates, takes the new caption, and returns nothing on Escape. For the amount dialog, the first call returns "1 000,50" and an empty To. The second opening shows "1000,50" with no outside help. Where the tests capture displayed field text, I'll use a plain QStringList rather than the old text structs.